PasswordInfo's proof methods accept any password buffer from outside, so callers can compute a proof from a password the record doesn't hold. The proof should always come from the record's own stored password. A recorder's channel must still get a proof from its recorder's password, without that password being kept in the channel's record.

Today RenewEncryptedID and ComputeEncryptedID each have two forms. One form uses pszInputPassword. The other takes a password pointer and hands it to ComputePasswordProof. RenewProof is the only caller outside the test helpers that needs a foreign password. It passes the recorder's pszInputPassword into the channel's RenewEncryptedID, so the channel's challenge is combined with the recorder's password. I am dropping the pointer forms so each method works only on the stored password.

RenewProof then has to handle two cases.
- When PasswordSource returns the device itself, it renews in place.
- Otherwise it works on a temporary copy of the channel's PasswordInfo. It writes the recorder's password into that copy, renews the copy, copies only pbEncryptedID back to the channel, and then wipes the copy with SecureWipe. This way the recorder's password never ends up in the channel's record.

HasPassword is still checked on the channel's copy. If the channel has no verifier, its previous proof is what gets copied back, so the proof stays unchanged.

The test helpers that passed a local buffer must now fill pszInputPassword before calling ComputeEncryptedID. ExpectedProof zero-fills the buffer first. The recorder-proof test should pin two things: the channel's proof equals the proof computed from the channel's challenge and the recorder's password, and the channel's own stored password is left untouched.